The replace-a-string tool has two problems when a file cannot be rewritten. Today the file is skipped without a word, and the report reads as though the whole run went fine. A replacement that makes the output too large for memory can also end the whole program partway through a folder. What is wanted instead is this: an oversized result is refused for that one file only, and processing goes on with the next file. The report should also list each file that kept its old content, with the reason. A caller should be able to tell whether the run was complete or only partial.

At present RemplacerOctets walks through the content, appends pieces to a fresh QByteArray and counts the matches as it goes. Nothing limits how big the result can get. If the replacement is much longer than the searched string and the file has many matches, the output can grow past what a QByteArray or memory can hold, and the program dies in the middle of a run. RemplacerChaine returns false in every failure case. That covers an unreadable or empty file, no match, and a failed write. RapportRemplacement therefore cannot tell "string not found" apart from "string found but the file was left untouched", and the report never says which files did not change.

The size of the result does not need to be discovered while building it, because it can be computed first. I will count the occurrences in a first pass. Then taille is contenu.size() plus nombre times (r.size() − s.size()), worked out in qint64 so it cannot overflow. I pass that to LimiterSortie before allocating anything, and then reserve exactly that amount. The other transforms in the project are changing the same way: they call LimiterSortie on a growing sortie and wrap the file step in SansAbandon. SansAbandon presumably catches the refusal, or a bad_alloc, and turns it into a probleme string. Checking the limit inside the loop would also work, but in this one function the final size is known exactly, so a single check up front is both cheaper and exact. The price is one extra indexOf scan. The counting loop advances by p + s.size(), which is the same non-overlapping stepping the building loop uses, so both passes agree on the count. The empty-search early return stays ahead of all of this.

RemplacerChaine gains an optional QString* probleme and runs its body inside SansAbandon. When the file is unreadable or empty, or has no match, it still returns false and leaves probleme empty, because those cases are not problems to report. A failed EcrireFichierSur sets "impossible d'écrire le fichier". A refused size presumably gets its message from SansAbandon. RapportRemplacement collects these messages as CheminRelatif(f, dossier) followed by the reason, and appends a "Fichiers non modifiés" section when the list is not empty. It also sets *complet through an optional bool* so the caller can show a partial run differently. The callers of RapportRemplacement and RemplacerChaine still need checking: the header declarations have to change, and default arguments may be wanted so existing calls keep compiling.

Edge cases to watch. When r is shorter than s, taille shrinks, and the limit check is harmless. When there are zero matches, taille equals the input size. That still goes through LimiterSortie, but the input already fit in memory, so it should pass. int(taille) is only reached after LimiterSortie has accepted the size, so the cast cannot truncate as long as TailleSortieMax fits in an int; that is worth confirming.

Tests should cover these points. Match counts and output must be unchanged for ordinary input, including adjacent occurrences. A replacement whose computed size goes over the limit must return false with a non-empty probleme and leave the original file as it was. Processing must continue with the next file in the folder. The report must list the failed file under "Fichiers non modifiés", and complet must be false. A clean run must leave complet true and add no extra section.